Opening a text file copies the whole decoded document string a second time on its way into the editor. For large files that wastes memory and time. The decoded text should be handed over to the editor rather than duplicated.

LoadTextFile calls ReadDocument, binds the result to a const codepage::LoadedText, and passes loaded.text to memo.LoadText. Because loaded is const, the text can only go in as a const reference or a copy, never as an rvalue. So whatever overload LoadText has, the full document string is either copied into the view or at best shared. For a large file, decoding already produces a fresh buffer, and that buffer is thrown away right after the call. That is wasted work.

I'll drop the const and std::move loaded.text into LoadText, adding <utility>. Only text is moved. codePage and badBytes are read afterwards for the return value, and they stay untouched, so the moved-from string is never used again. The gain depends on TLfMemo's LoadText taking the string by value or rvalue so it can keep the storage. I still need to check that signature. If it takes a const reference only, I need an rvalue overload there.

A test should load a file and confirm the memo content, code page and bad-byte count are unchanged.